When a file manager hands us a path in which a non-UTF-8 name has been turned into U+FFFD, we look in the folder for the one entry that reads that way. If two or more entries read the same, we give up without a word. We then go on with the garbled path as given, and that file does not exist, so the user gets a misleading reason for why it was left out. We should say instead that the name arrived garbled and that several files fit it. We must not guess between them.

Today `localFile` checks whether the path exists. If it does not, it falls back to `fileNamedAsText`, which walks the components of the path. Any component that does not exist as written goes to `entryNamedAsText`. That function scans the folder for entries whose names are not UTF-8 and whose replacement-decoded form matches the wanted component, with runs of U+FFFD folded to one. It returns `std::nullopt` both when nothing matches and when a second match turns up. `fileNamedAsText` collapses both cases into "no value". `localFile` then keeps the original garbled path and reports whatever `::access` says, which is probably "no such file". That is accurate for the no-match case. In the ambiguous case it hides the real reason.

The fix is to keep the two outcomes apart all the way up. I'll have the folder scan return a `std::vector<fs::path>` that stops once it holds two entries. Two is enough to tell "one" from "several", and we never need the full count. An empty vector means no match, a single entry is the answer, and two means ambiguous. I prefer this to a tri-state enum or an out-parameter: the vector carries the found path in the one-match case without a second channel, and the early `break` preserves the old cost. It is still at most one directory pass, ending at the second hit.

`fileNamedAsText` then needs to report three things. It can find nothing, find a path, or refuse with a reason. `Item` already seems to hold either a path or a `LeftOut`, since `localFile` returns both. So I'll return `std::optional<Item>`: `nullopt` when nothing fits, and a `LeftOut` with the name of the whole original path and a translated reason ("its name arrived garbled, and several files fit it") when any component is ambiguous. I use `nameOf(path)` on the full path, not the component, because the user thinks in terms of the item they shared. `localFile` returns the `LeftOut` at once, takes the path with `std::get` when there is one, and otherwise keeps the original path as before. That needs `<variant>` and `<vector>`. I should check that `Item` really is a `std::variant` of `fs::path` and `LeftOut`, in that shape, so `holds_alternative` and `get` compile.

As for edge cases: a component that exists as written is still taken directly and never scanned, so a real file literally named with U+FFFD wins over garbled lookalikes. Ambiguity in an intermediate folder also yields the new reason, which is right. An unreadable folder gives an empty iteration and so still counts as "names nothing". Paths with no U+FFFD at all never reach any of this.

Tests should cover three cases. With two non-UTF-8 names in one folder that both decode to the same text, sharing the garbled path must leave the item out with the new reason. A single such name must still resolve to the real file. A garbled name with no match must still fall through to the ordinary access error.